Stream types are passed around as bare integers. In this function, 1 means MPEG audio, 2 and 3 are MPEG-1 and MPEG-2 video, and 4, 5 and 6 pick the MPEG-1 system, VCD and program mux targets. Nothing in the code says what these numbers mean, and nothing stops someone from mixing one up with a bit rate or another count. Stream kinds should be a named, type-checked set of values everywhere, including here, without changing any computed rates.

Right now dtv_minimum_output_bit_rate_of_dtv builds an int array of stream types. Video is 2 or 3 depending on seq->mpeg2, audio is 1. The VCD check compares types[0] against 2. It then calls program_min_mux_rate with literal 4, 5 and 6 for the MPEG-1 system, VCD and program targets, and transport_min_mux_rate gets the same array. Elsewhere the project is moving to a StreamKind enum class: the demuxer cache switches on StreamKind cases, kind_of_stream_type takes a StreamKind, and MPEG_Clip::clip_type is assigned StreamKind values. So this file has to follow. Leaving ints here would either stop compiling once the callee signatures take StreamKind, or it would keep the magic numbers alive.

I'll make the types array a StreamKind[2] holding mpeg2_video or mpeg1_video, and mpeg_audio. The vcd comparison becomes mpeg1_video. The three program_min_mux_rate calls get mpeg1_system, vcd and program. I'm not casting ints at the call sites, because casts would throw away the type checking the enum is for. program_min_mux_rate and transport_min_mux_rate probably need their parameters changed to StreamKind and const StreamKind*. I still need to check that. Behaviour must not change: the mapping 1, 2, 3, 4, 5, 6 has to land on the same enumerators. A test should pin the five out[] values for an MPEG-1 VCD-shaped clip and for an MPEG-2 clip, and should confirm out[2] stays 0 when the VCD conditions fail.